Ostrakel error codes are written as bare numbers (107, 111, 711 and more) across the tools, bridge and helper code. A reader cannot tell what a number means or find where it is used. Each code should be referenced by a readable name from one shared place, so codes stay consistent and searchable.

In resetOrReturnError, when fm.removeItem fails for an item, the error stored in the slot is built from kOstrakelErrorDomain with the bare literal 107 and the pending error beneath it. The rights table in the helper pairs the "Reset" action with the same 107, but nothing in the source links the two uses. Elsewhere, 111 is built by hand with UserInfo and localizedErrorMessage4Ostrakel in one place and passed to errorWithCode in another. I'll give every code a named constant in a shared errorcode namespace and include that header wherever codes are used. Here, 107 becomes errorcode::kRemoveDefaultTeXFailed. It is the same code the rights table uses for Reset.

The numeric value must not change. Callers and localized messages probably match on the number, so this is a rename only, and the domain and the underlying pending error stay as they are. The only other change in this file is adding the ErrorCodes.h include. A test should reset with an item that cannot be removed. It should check that the call returns false, that the stored error carries domain kOstrakelErrorDomain and code 107, and that the underlying error is the one removeItem reported.